The limit-stop error wrongly claims the upper limit must exceed the lower one, yet a stop with both limits 0 (a stop without gap) is accepted. The message should state the real rule, and tests, including the fuzz seed expectations, should expect it.

When `limits_in_order(lower, upper)` fails, the support item handler builds the limit-stop error inline. The message is "Invalid limit stop: …" followed by "Upper limit should be greater than the lower limit". A stop with both limits at 0 passes that check, so the text describes a stricter rule than the code applies. A user who reads it would wrongly think LS(0,0) is invalid. The Design Temperature/Pressure and EN seismic K messages have the same kind of wording problem, and I am fixing them to match their accepted conditions as well.

I am putting the limit-stop text in one shared message and adding ", or both limits 0". The handler formats the item text together with that shared text. Other places that report crossed limits can then probably reuse it rather than drift apart, but I still need to check the model check and the export. Crossed limits where one limit is 0, such as CLS(0,-0.1) or CLS(0,-1), must still be refused. The tests should pin the exact new string for those cases, for CLS(2,1), and for the stop_crossed.mbf fuzz seed.